The test that checks a board's published state comes after its log's last line is flaky. With QoS 1 the broker may send an in-flight log line again at any time, sometimes after the state message. The check then fails even though the order was right. The test should judge the order against the real last line, not against a late repeat.

Right now the loop over `hall.messages()` sets `lastLine` to the index of every message on board "1"'s log topic, so it ends up at the last log message received. Under QoS 1 a line that was in flight can be delivered again whenever the client likes. If that repeat lands after the state message, `state > lastLine` fails although nothing published out of order. The comment "after the last line" assumes each line arrives once, and that assumption is wrong.

I'll instead look for the first message whose JSON payload has `n` equal to 3, the final line the test expects, and ignore later copies. The state index stays the first state message. Taking the first occurrence of that specific line is the true publishing order, and a repeat can only come later. I also need `QVERIFY(lastLine >= 0)` so a missing line fails clearly and doesn't pass trivially. I'll update the comment to say why a repeat may trail the state.